The background file writer stops through hand-written shutdown code: a stop flag, a destructor that sets it, wakes the thread and joins it, and deleted copy operations. It is more ceremony than it needs. I want the shutdown simpler, with the same promise kept: when the writer goes away, everything already handed to it for writing still reaches disk before its thread ends.

Today `FileWriter::run` loops on `m_wake.wait` with a predicate of `m_stopping` or pending wholes or lines. It returns only when it wakes and both `m_wholes` and `m_lines` are empty. The destructor sets `m_stopping` under `m_mutex`, notifies and joins `m_thread`. That works, but the flag, the destructor and the copy deletions all exist only to support it. A `std::jthread` already carries a stop request and joins on destruction. `std::condition_variable_any` has a `wait(lock, stop, pred)` overload that wakes on a stop request and returns the predicate's value. So `run` can take a `std::stop_token` and loop while that wait returns true. After a stop it still returns true as long as wholes or lines are pending, which keeps the drain-before-exit behaviour. `m_wake` has to become `condition_variable_any` for this. `m_idle`, used by `flush`, can stay a plain `condition_variable`.

The catch is destruction order. With no user destructor, members die in reverse order, so `m_thread` must be declared last. Then it requests stop and joins before the mutex, the condition variables and the queues it touches are destroyed. I'll put a comment on the member saying that. Copying stays impossible because the mutex and jthread are non-copyable. A test should destroy a writer right after handing it lines and a whole-file replace, then check both landed. It should also check that destroying an idle writer returns promptly.